The comment above StoreBlockCountingDown packs the whole value rule into one long parenthesised run, so a reader can't easily tell which values give a handle, which give the empty cell, and which get noted in the answer. Reword it so each outcome reads plainly, without changing behaviour.

The current comment says a value from 1 to N sets all bits in `named` and gives the handle top - v. Otherwise the cell is 0, and the answer notes values of 0 or above N. All of that is crammed into one sentence with a nested parenthesis. Read quickly, it makes the empty cell sound like one of the values that "names no texture", and it is unclear whether the noting covers the whole "else" branch. I will split it into plain sentences. The first says what a value v from 1 to N does, both to its `named` mask and to the handle. The second says that any other value gives 0, and that the answer notes a value of 0 or above N.

This is wording only. The signature and body of StoreBlockCountingDown stay as they are, and so does the note about masks and no branches. No test changes in what it checks. Other files get similar line-wrapping tidy-ups for length, and they carry no change in meaning.